The window benchmark program builds its Qt application object lazily, as a function-local static, the first time a benchmark asks for it. That object is then destroyed during static teardown at program exit, in no controlled order relative to Qt's own global state and the benchmark library's. This can make the program's exit unreliable, and each benchmark has to remember to call the helper first. The application object should exist for the program's whole run and be gone before static destruction begins. It should still default to offscreen painting when no platform is chosen.

Today `Application()` sets `QT_QPA_PLATFORM` to offscreen if the variable is empty. It then builds a `static QApplication` from a fake argc/argv holding only the name "banc_window_bench". `PlotRedraw`, `WindowPlotRedraw` and `IdleWatch` each call it on entry, and `BENCHMARK_MAIN()` supplies `main`. Because the QApplication is a function-local static, its destructor runs with the other statics after `main` returns. By then Qt's global statics, or the windows and sinks the benchmarks touched, may already be torn down. Qt expects the application object to live inside `main`, and that is the root of the problem.

I am dropping the static helper and writing `main` by hand instead of using `BENCHMARK_MAIN()`. It keeps the environment check, builds the QApplication as a local from the real argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Keeping the static and registering a cleanup hook would still leave the teardown order to the runtime. A local in `main` gives one clear lifetime: created before any benchmark runs and destroyed before statics unwind. The three benchmarks no longer need the `Application()` call, since the object always exists while they run.

Passing the real argc/argv has a side effect. QApplication takes argc by reference and strips the Qt options it recognises before the benchmark library parses what is left. That order is right, because benchmark flags pass through Qt untouched. My hand-written `main` drops the check for unrecognised arguments that `BENCHMARK_MAIN()` probably performs. I need to look at whether to call `ReportUnrecognizedArguments`, and confirm that the benchmark version in use provides `Shutdown`. A check should run the binary with a filter and confirm it exits with status 0. Running it with `QT_QPA_PLATFORM` already set should confirm that value is respected.